Several comments in the dialog template, the resource identifiers and the main window's members begin with "Added:" or "Added after…". That marks them as recent additions, which stops being true once the code settles. They should describe what the code is, not when it arrived.

In mainDialog() the comment above the Neck row reads "Added: two rows under Height, after it in the tab order." The same "Added" framing shows up in the window class, above method, neck, hip and history. It also appears in the identifier header, above IDC_NECK and IDM_HELP and above IDM_ADD_TO_HISTORY. The substance of each comment is still useful: the Navy rows sit under Height and follow it in tab order, and the help and method IDs come after About. Only the change-log prefix is stale, so I will drop the prefix and keep the rest of each sentence word for word.

I will not rewrite or delete these comments. The tab-order note in the dialog still tells a reader why the inNavyRows entries come right after IDC_HEIGHT_UNIT. This is a comment-only change: identifiers, geometry and tab order stay exactly as they are, so no behaviour shifts and no test is needed beyond a clean build. A search for other leftover "Added" comments in the project is probably worth doing.